Table control words are handled the same no matter how deeply the current table is nested. So a plain cell or row mark inside a nested table, or a nest cell or nest row mark at the top level, gets counted as if it were valid. The target control's table structure breaks on that mismatch. Such input should be refused instead of accepted.

Today the word handler counts "cell" and "nestcell" the same way, by incrementing tables_.back().cells whenever a table is open. It treats "row" and "nestrow" the same way too, by calling EndRow. The only check is whether tables_ is empty. The control uses the plain words for the outermost table and the "nest" forms for a table inside a cell, and its structure breaks when a word of one kind shows up at the other kind's level. So I need to compare the word's kind against nesting_. The word is nested when it starts with "nest", and the level is nested when nesting_ > 1. On a mismatch I return Step::Refuse.

I'll gather all four words into one helper. The mismatch check runs before the tables_.empty() test, so a mismatched word refuses even when no table is being tracked. After the check, the existing behavior stays. An empty tables_ gives Go, a word ending in "cell" bumps the count, and a row word goes to EndRow.

I still need to confirm that nesting_ is 1 at top level (it is set to 1 nearby) and that Nest keeps it updated. Tests should cover these cases:
- "\nestcell" at the outer level is refused.
- "\cell" inside an itap-nested table is refused.
- The correctly matched words still count cells and end rows.